When a batch save finishes, the summary it leaves on the status line names the folder it wrote to, but nothing can be done with that folder. Clicking the summary should open that folder in the desktop's file manager. It must also work through the dialogs interface, so tests can check it without a real file manager.

The Dialogs interface gathers every modal interaction of the main window: open, folder picker, picture save, parameters preview, cursor warning, a yes/no question and messages. Tests swap it for ScriptedDialogs, which records calls. The status bar now gets an event filter, and the folder named by a batch summary is kept in m_summaryFolder, so clicking the summary has to open that folder. Calling QDesktopServices directly from the form would launch the real file manager during tests. So I route it through Dialogs as a new pure virtual openFolder(owner, folder), which returns false when nothing could open the folder.

QtDialogs implements it with QDesktopServices::openUrl on QUrl::fromLocalFile. ScriptedDialogs appends the folder to openedFolders and reports success. The file header comment should mention this hand-over, since it is not a dialog. A test should click the summary and expect exactly the summary's folder in openedFolders, and nothing once the message is cleared.